The race setup dialog takes four separate references from the data module: the race programme, the race records, the database connections and a bare reference to the manual-mode flag. It also runs its own SQL to count finished or scored races. That ties the dialog to the data module's internals and makes it hard to test on its own. The dialog should instead depend on one narrow set of operations on the day's races, with no change in what it does.

Right now TRaceSetupDlg holds programme_, races_, db_ and manualMode_. LoadInfo calls SetDataSetDateParam and OpenDataSetsForDate, then loadRaceRecsArray, and reads programme_.NumRaces. CheckRaceOKState writes to the manualMode_ bool and to programme_.NumRaces. FinishedOrScoredCount issues a COUNT query through db_. TDM1 already owns all of these objects, and FetchRacesForDate repeats the same set-date-then-open sequence. So I am introducing a RaceSetupPort interface that TDM1 implements, the same way it already implements LinkRacePort. The constructor becomes explicit and takes only that port and the parent widget. I am not passing a bundle struct of references, because that would keep the dialog coupled to the internals. The methods are ReadRacesOfDate, LoadRacesOfDate, LoadedRaces, NumRaces/SetNumRaces, FinishedOrScoredCount, ResetRacesOfDate, DatabaseFailureText and LeaveManualMode.

The count query moves into TDM1 unchanged and still returns -1 when the query fails or returns no rows. ResetRaces now calls races_.FinishedOrScoredCount. The reset loop and its SQL also move into ResetRacesOfDate, and finishedToo chooses between Programme.SetRacesNotStarted and an UPDATE that skips finished and scored rows. FetchRacesForDate reuses ReadRacesOfDate, so the fresh-read behaviour stays in one place. The includes for dbconnections and raceprogramme leave the dialog. Every place that constructs the dialog has to be updated. A test with a fake port should check three things: a negative read sets loadFailed_; a partial load leaves only the header row; and taking the race count calls LeaveManualMode and SetNumRaces with the parsed number.